The console hosts for the autocorrect-validate and affix-validate commands each carry their own copy of the code that echoes a growing report to standard output. Each write should print only what has been added since the last one. Both commands should keep this exact output, with the logic kept in one place so the two cannot drift apart.

Today ConsoleHost in this file keeps a QTextStream reference and a count m_shown. Each refresh writes the part of display.report that comes after m_shown, then sets m_shown to the report's size. The affix-validate ConsoleHost has the same three lines and the same member. I want a small shared class next to the other CLI helpers. It holds the stream and the count, and its write takes the report string. Each host then owns one of these instead of a stream and a counter, and refresh just forwards the report.

I could have made a shared base host class, but the hosts override different interfaces (taskUi versus sideUi), so a member object fits better. The behaviour has to stay byte-for-byte the same. The first write prints the whole report, and a write with no new text prints nothing. This relies on the report only growing. If it ever shrank, mid would probably yield nothing, just as it does now. A test should feed the class a string in steps and check that the output is exactly the full string.